Two readers each carry their own code for viewing a catalog file read-only: the word-file index reader and the catalog names reader. Each maps the file with the real file system and reads it through the file layer when a test's file system is installed. These copies have started to drift apart. There should be one shared way of getting a file's bytes that both readers and the word search use, so they behave the same.

Today `wfidx::MappedFile` holds a whole file. With `plat::PosixFs()` it uses open, fstat and a shared read-only mmap. Otherwise it reads the file whole through `plat::Fs()`. The names reader's `FileBytes` repeats that logic. It adds an identity check on dev, inode, size and mtime behind `Current()`, falls back to pread when mmap fails, and prints a short-read message. `WordView::SearchWithIndex` borrows `wfidx::MappedFile` to read the files buffer, so the search code depends on an index-specific class just to get bytes. I am moving this into one `plat::MappedFile` in a platform header, and `Reader::file_`, `FileBytes` and the search will all use it.

Renaming the class inside wfidx would not help, because `FileBytes` needs extra features: an access mode, `present()`, `Current()`, and keeping a short read. So the shared class has to cover the union of both. I need to check that `Open` with only a path still behaves the way the search and `Reader` expect. An empty or missing file must still return false, or return true with size zero, as it does now. The POSIX includes leave both catalog sources. Tests should cover mapped and fs-backed reads, a missing file, an empty file, and `Current()` after a rename.